The headers for the named event and the message endpoint pull in the internal file-descriptor wrapper header just to hold one socket. Code that includes them should not depend on that helper. The socket ownership and cleanup must behave exactly as before.

Today `NamedEvent` and `MessageEndpoint` each store a `UniqueFd` member, so their headers must include UniqueFd.h. That exposes the wrapper to every includer, probably including toolkit code that only wants `fd()` or `Exists`. I'll store a plain `int` and give each class an out-of-line destructor that calls `::close`. That keeps `<unistd.h>` in the .cpp files. The `Create` functions still use `UniqueFd` locally, so a failed bind or open still cleans up. Only on success does `release()` hand the descriptor to the constructor, whose comment will say it takes ownership.

A raw int brings back the double-close risk, so I'll delete copy construction and assignment. That also suppresses the implicit move. This is fine because both classes are only handed out through `unique_ptr`. `Receive` and `fd()` switch from `socket_.get()` to `socket_`. Tests should pin that destroying a `NamedEvent` frees its abstract name, so `Exists` returns false afterwards. They should also check that the endpoint still receives records through `fd()`.